The topics and their problems are described twice. The forms' table keeps its own topic enumeration and a list of each topic's problem captions for the index. The practice code keeps a second topic enumeration and its own captions for the same frames. The two have to be kept in step by hand and converted by integer casts. Practice tallies are saved under the topic's number, so inserting a topic would shift saved counts onto the wrong topic. I want one description of topics and frames that both the forms and practice use, with tallies kept per topic name.

Today this header declares `Topic` with `Last` and `TopicCount`, and each `TopicRow` carries a six-slot `problems` array listing the captions of its frames as the index shows them. The practice side has a parallel `practice::TopicId` and `TopicIdCount`. Its `FrameId` is a topic id plus a frame index and an option. Callers bridge the two with casts like `practice::TopicId(int(row.topic))` and `Topic(int(frame.topic))`. So the set of topics and the set of frame captions each exist in two places, and nothing but care keeps them aligned.

The fix is one definition of topics and frames, in a layer both the forms and the practice engine can include. The frame captions already live with the exact frame rows, which the new comment on `indexHeading` points to as exact/framerows.h. So I drop the `problems` array here and keep `indexHeading` as the heading above those captions. I move `Topic` and `TopicCount` out of this header too. The table rows still begin with `Topic::Pontos` and so on, so the header has to pull the enum in from wherever it now lives. The practice window header's forward declaration of `enum class Topic : int` goes, since the full type comes with the practice headers.

I could keep both enumerations and add static asserts that they match, which the casts almost invite. That would still leave two caption lists and a frame identity built from bare integers. I prefer that a frame be identified by what it is. `FrameId` then exposes `topic()` returning `Topic`, `frame()` returning the exact frame, and a `name()`. `practice::problem("recta1-4")` looks one up by name. `framesOf` takes a `Topic` directly. The frame combo box in `PracticeWindow::fillFrames` stores the frame's name as a string instead of a `QList<int>` of frame and option. `chosenFrame` resolves that name back through `practice::problem`.

Persistence needs the same thinking. `PracticeTally` keys its settings by `topic-level/what`. With an integer topic, adding a topic anywhere but the end would move everyone's counts. Keying by the topic's name keeps them stable. Counts saved under the old numeric keys will no longer be read, though, and that still needs a decision. The level stays numeric; that is outside this change. The tally's array is sized by `TopicCount`, and `add` and `count` take `Topic`. The command-line frame list uses the shared topic name rather than `worksheet::topicName`.

Edge cases: `TopicTable` is still indexed as `TopicTable[t]` in the tally text, so table order must still match enum order. Rows reference `Topic::` values explicitly, which helps spot a mismatch. Frame names must be unique and round-trip through the combo box. The "qualquer um deste tema" entry at index 0 carries no data and must keep falling through to the random choice among frames that have the chosen level.

For tests, the practice window tests should compare against named frames rather than index tuples. For example, `practice::problem("recta1-4")` must be the frame the old `{Recta1, 3}` meant, and `"recta3-1"` must be the collinear-points frame that lacks the advanced level. The any-frame test should collect distinct frames by identity across seeds for `Triangulo` and still find three. `form()` should reach the topic form straight from `frame.topic()` without casts. A tally test would ideally confirm that keys are written by topic name.